The update of the S file's first line reports what it did through a bool out-parameter and takes an optional group pointer that decides whether the line is synced now or later. A caller cannot tell apart "line already held the text", "written in place" and "file replaced", and the pending sync is not a value it can own. Callers want an update that says plainly which of the three happened and hands back the outstanding sync to make now or give to a group. Callers that just want the file durable on return still need a simple form.

Today `update(unit, was, text, wrote, group)` does everything in one call. `in_place` writes the card and, when no group is given, fsyncs it. If the write or the sync fails, it puts the old line back and syncs that. A held line is also synced, so that once it is reported it is durable. The result is a `Status` plus `*wrote`, so "held" and "replaced" both show up as "nothing written" or as an ambiguous true. The group path also keeps the file locked past the call, but only implicitly, through a raw pointer.

I am splitting this into two parts. `update` will return `Result<Updated>`, with a `Done` of held, written or replaced and a move-only `Pending`. The `Pending` owns the locked fd, the line's start, the old text and the file's name. `Pending::sync` fsyncs the file. If that fails, it tries `put_back` and marks the error partial when the put-back also fails. `Pending::join` gives the fd to a group. The destructor closes the fd, which also unlocks the file. `in_place` no longer syncs; a held line returns early and leaves its sync to the pending. A replacement is already durable and comes back with nothing pending, and previewing also leaves nothing pending. I keep a convenience `update_now` so that simple callers still get a `Status` with the file durable on return. Move assignment stays deleted so that a live fd is never overwritten silently.

These tests and the fuzzer called the old `update` only for the durable-now behaviour, so they switch to `update_now`. The fault-injection tests matter most here. They must still see that an EIO at each recorded fsync point rolls back to the old line, or reports partial, and that symlink chains stay links. Since the sync now happens inside `Pending::sync`, the recorded fault list for the clean run has to include that fsync. Callers elsewhere that used `wrote` or `group` still need a look.